When the serial port cannot be opened, the run never starts, yet its test record still gets a verdict or summary and the stream file attached. An empty verdict then reports failures such as "no frames" that point operators at the wrong cause. Records of runs that never started should carry only the failure itself, not misleading judgement or stream data.

Right now RecordOf in StationOptions adds the verdict whenever end.verdict and end.config are present, or falls back to SetSummary when end.summary is set. It attaches the stream file whenever end.streamPath is non-empty. It does this whether or not the run ever got going. When the port fails to open there is no header. But the verdict may still exist, and judged over zero frames it lists failed checks like the frames minimum. The real fault is the port, so those checks mislead.

I'll define "started" as having a header or not having failed. A failed run with no header is the port-open case. I'll gate AddVerdict, SetSummary and the stream attachment on it. Aborted marking and the capture file stay as they are. The capture and aborted handling still need a look to confirm a never-started run can reach them sensibly. A test should build a RunEnd with failed set, no header, a verdict, a config, a summary and a stream path. It should check that the record has no measurements, no summary and no stream file. A run that failed after its header arrived should still get its verdict.